Today the skinned message box can close the moment it appears, so the user never sees it. A key held since before the box opened can do this: the Enter that ran a command is still down, or the system keeps repeating a key whose release never arrived. Also, a second box asked for while one is open, or one asked for after the library is released, shows nothing at all. Every message should reach the user, and only a key press that begins while the box is open should close it.

Right now MessageBoxObjects holds the result, the owner and the open box handle as shared fields. A call made while box is set, or after releaseAtExit has dropped the window, just shows nothing. The key handler closes on Esc, and Enter and Space press the focused button. It does not check whether the key went down before the box existed, so the auto-repeat of a held Enter or Esc closes the box at once. I'll keep a record per call, OpenMessageBox, that holds the owner, the result and a bitset of closing keys the box has seen go down. A WM_KEYDOWN for Esc, Enter or Space with bit 30 set is ignored until the box has seen a fresh press of that key. I considered GetKeyState or polling at creation instead. But the stuck-key case has no reliable state to read, and bit 30 is exactly what the system gives us.

Anything the skinned box cannot show goes to a configurable SystemMessageBox callback, and MessageBoxW is used when that is null. The header needs functional and string for this. The shared objects should become free as soon as the box window is destroyed, through releaseObjects, not when the outer call unwinds. Otherwise a nested loop further down the stack keeps them busy. The application points the callback at its shell and clears it at exit, because it captures this. Tests should pin down the repeated Esc, Enter and Space keys, the result after a real press, the owner being enabled again, and a second box being routed to the callback.